Editing a system's motor load percentage, its old or new motor efficiency basis and points, or its constant-loss share does not clear the analysis results. Other inputs such as the utility rate or motor efficiency do clear them. The result is that stale savings figures can stay on screen and in reports after the user changes these load and efficiency settings. Any change to these values should discard the computed results and raise the reset event, the same as for the other inputs.

Right now `SystemChanged` consults `DiscardsResults`, a constexpr table sized to `esvUtility_Rate + 1`. It ignores any `ValueChanged` above `esvUtility_Rate` and any value whose entry is false. The table marks a fixed set of inputs plus the range `esvNumberOfSystems` through `esvUtility_MotorPowerRebatePer`. The new system values run from `esvMotor_LoadPercent` to `esvMotor_ConstantLossShare`. Their setters notify with those ordinals, and they probably sit after `esvUtility_Rate` in the enum. If so, they fall past the bound check and never discard results.

I will grow the table to `esvMotor_ConstantLossShare + 1` and raise the upper bound in `SystemChanged` to `esvMotor_ConstantLossShare`. I will also mark that range with a loop, in the same way as the existing range loop, rather than listing the six values by hand. This depends on the six values being contiguous, with `esvMotor_ConstantLossShare` as the last ordinal. That needs a look at the enum, because an enumerator appended later would again be silently ignored. The bound in `SystemChanged` and the table size must stay in step. Tying both to the same last enumerator keeps the array index in range.

A test should change each of the six values on an initialized analysis and check that the results are discarded and the reset event fires. It should also check that a value the table leaves false, or one outside the table, still leaves results intact.